XMLEncode decodes overlong UTF-8 sequences such as E0 80 80 as if they were real characters, and can then write something like "&#0;", which is no XML character. Overlong forms should be treated like any other invalid UTF-8, one Latin-1 byte at a time, so the log stays well-formed.

XMLEncode already handles well-formed UTF-8 as character references, stray single bytes as Latin-1, and code points that are no XML character as "&#65533;". The decoder probably checks only the lead byte and the continuation bytes. It does not check that the decoded value needs that many bytes, so a padded encoding of zero or another small value slips through as a character. The fix belongs in the decoder. After assembling the value, I compare it with the smallest value for that length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If it falls short, I reject the sequence and fall back to per-byte Latin-1.

I choose Latin-1 over mapping to "&#65533;" because an overlong form is not a character at all. Invalid input already goes down the byte path. Two-byte overlongs (C0, C1 leads) should take the same path, and that still needs a look. The tests need to pin down the three- and four-byte overlong cases as &#224;&#128;&#128; and &#240;&#128;&#128;&#128;. They also need the exact boundary E0 A0 80, which must still decode as &#2048;, so an off-by-one in the minimum check gets caught.